The report query source takes raw SQL text and a separate list of bound values. Other code already builds statements as one value that keeps the SQL and its binds together, so callers have to split that value apart. The source should accept such a statement whole, so the SQL and its values cannot drift out of step.

Today QuerySource stores the SQL in m_sql and the values in m_binds, and run() passes both to runStatement. The ranking and movement builders produce a Statement that holds sql and binds, so a caller must unpack it to build the source. Helpers like movementConditions append "?" in SQL text and push values onto a list separately, so the order of placeholders and values is kept only by care. The plan is to move Statement into its own header with methods that bind a value and return its placeholder, or bind a value to a given name. runStatement then takes a Statement. QuerySource takes the Statement by value, moves it into m_statement, and reruns it on each rendering.

Other places that call runStatement or build a QuerySource probably need the new signature too. The menu code that uses prepare and bindValue with named placeholders can also go through runStatement, so the runner must handle named binds as well as positional ones. A test should check that positional binds go to the right "?" in order, that named binds resolve, and that a failing statement gives a non-empty error, using "?" when the engine gives no message.